Several AirPlane tests repeat the same setup by hand: spawn a plane at some heading, let 30 frames pass, then have player 0's walker take it over and assert that succeeds. This copy-paste makes the tests noisy and easy to get subtly wrong. I want a single shared way in the fixture to get an already-possessed plane, so each test reads as its actual scenario.

Right now tests such as APossessedPlaneTurnsTheShortWayAcrossHeadingZeroAndBackFromSmallRolls and EnginePowerStaysWithinItsLimitsAndThePlaneDoesNotTravel each call Plane(heading), fetch Level_GetPlayerEntity(0), assert the plane is non-null, run Frame(30), and then ASSERT_EQ on Entity_TakeOver returning 1. That is four or five lines of setup that are identical apart from the heading. I'll add a fixture helper, Possessed(heading = 0.0f), next to D(), that does the spawn, waits 30 frames (the 0.6 s delay), and performs the takeover, returning the plane only when Entity_TakeOver returns 1 and nullptr otherwise.

Folding both failure modes into a nullptr return keeps callers to a single ASSERT_NE(plane, nullptr). The cost is that a failed takeover no longer gets its own assertion message. I accept that, since the helper's comment states the contract and the tests still stop early. If Plane returns nullptr, the helper returns immediately without running frames or a takeover, which matches the old early stop. The default heading of 0.0f matches the earlier bare Plane() call, so the engine-power test behaves as before. Any other tests with the same pattern probably need a look to convert them too. No production behaviour changes, so the existing assertions already pin things down.